The serial and USB link kinds each carry their own copy of the logic that starts the receive thread and, when transmitting is requested, the transmit thread, and that rolls back if either fails. The copies differ slightly and can drift apart. A single shared behaviour is wanted, keeping the same log messages and the guarantee that no thread is left running after a failed open.

Today s_comwire::open and s_plugwire::open each start m_rx_thread with start_worker and, if that succeeds and flags include link_flag_transmit, start m_tx_thread. On any failure they call a private stop_threads, then close the port and the base link. The logic is duplicated. stop_threads also runs on a path where it is not needed: rx never started. For plugwire this purges the converter before stopping. I'll lift the start-and-roll-back logic into the base class as a protected helper next to start_worker. It starts rx, starts tx only when transmitting is asked for, and stops rx with the caller's bound (link_stop_bound_ms or link_stop_bound_converter_ms) when tx is refused. It returns true only if every needed thread runs.

Once that is in place, stop_threads has no callers left in the error path, so I fold its body into each close(). Plugwire's close keeps the purge before each stop_worker. I'll clear the tx queue and reset the event before starting the threads. One point needs a look: plugwire's rollback after a tx failure no longer purges rx before stopping it. It may now wait out the converter's time-out, which the stop bound should cover. Tests should check three cases: rx failure leaves nothing running, tx failure stops rx and returns false, and no tx thread starts without the transmit flag.